Tests can check that a merged PDF's document record exists, but they cannot check that the merged document is actually searchable by the words on its pages. Merge tests should be able to run a content search and confirm that the merged document shows up for words from both source PDFs and not for unrelated words. This should stay reliable from one test to the next, even though indexing runs asynchronously.

The shared test header already offers pumpUntil, file-writing helpers and a resetShared that tears down the index folder manager, its DB engine and the DataBaseEngine between tests. It has nothing for querying the content index. QWIndexSearchObject reports results through searchByProgressBlock, in batches, with a done flag. So I want one helper that starts a search, gathers each result map's "URI" value into a list, and pumps the event loop until done is set. The state the callback touches lives in a shared_ptr, so a late call after the helper returns writes into storage that still exists. A second helper retries the whole search inside pumpUntil until the document's uriString appears, because the index worker may not have processed the new document yet. A single search could run before indexing and give a false negative.

The negative check runs once and expects an empty result. That is enough for a word the document never contains. resetShared also has to call QWIndexManager::resetForTesting before the other teardowns, so that index state from one test does not leak into the next. The merge test then checks that both pages' words find the merged document and that "Crocodile" finds nothing.